Reading item headers from a mailbox opened read-only is slower than it should be. For writable opens the reader maps the data file into memory, so each header is read without a system call. Read-only opens, which read the mailbox file in place after its 8-byte lead-in, get no such mapping and pay a system call per header. Listing a large mailbox read-only should be as fast as listing it writable, with the same header contents. Password-marked files and non-default file systems should behave as they do today.

The `cItemHeaderReader` constructor picks a data source in one of two ways. When `engine.DataWorkFile()` is non-empty, it opens that work file with `base_ = 0`. It then checks whether `fs` is `platform::DefaultFileSystem()`, and if so opens the file again with `::open`, runs `fstat`, and `mmap`s it read-only into `map_` and `map_len_`. When the engine is read-only and open, and the head of the file does not carry `kQdbPasswordMark`, it opens the mailbox file, sets `base_ = 8`, and stops there. So only the work-file path gets the mapped fast path, and read-only listings fall back to a read per header.

I want both paths to share the mapping code, so I am moving the existing open/fstat/mmap/close block into a local lambda that takes a path. The lambda keeps the default-file-system check and quietly does nothing when any step fails. In the read-only branch I call it with `engine.FileName()`, inside the same condition that assigns `data_`. A password-marked file therefore stays unmapped, exactly as it has no `data_` today. Copying the block a second time would also work, but one helper keeps the two call sites from drifting apart. Empty files and a failed `mmap` still leave `map_` unset, so those cases keep using `data_`.

The mapping covers the whole file, including the first 8 bytes. Before relying on it I still need to check that the read path indexes `map_` with `base_` added and bounds its checks against `map_len_` the same way. The work-file case never exercised this, because there `base_` is 0. A test should open a mailbox read-only on the real file system and confirm the headers equal those read without a mapping, especially the first item right at offset 8. It should also cover a password-marked file and a non-default file system.